How the player reads its stored settings has no tests. Nothing checks that an out-of-range volume or balance comes back held to what the bars accept, that the colour index is returned as stored, or that the playlist-shown and continuous-play flags count as on only for the exact word the program itself writes. Nothing checks what happens when an integer entry holds no number. These readings decide how the controls come up at start, so a quiet change in any of them would slip through. I want tests that pin each behaviour down, including the conversion error's message text.

The settings object wraps an INI file and gives typed readers and writers: `Volume`, `Balance`, `ColorIndex`, `PlaylistShown`, `ContinuousPlay`, their `Write…` counterparts, plus `FileExists` and `WriteFirstRunDefaults`. Only the app-directory behaviour is covered so far. Each reader turns stored text into what a control takes, and the rules differ. Volume is held to 0..10. Balance is held to -10..10. The colour index is passed through untouched. The flags are true only for the exact lowercase word "true". Those are easy to change without noticing, so I want them fixed by tests.

For the numeric readers I use a table test. Each row names the section, key, stored text and expected value. I write the text straight through `File().WriteString`, so the reader sees whatever a user or an older build might have left in the file, then dispatch on the section name to the matching reader. The rows cover both sides of each clamp (15 and -5 for volume, 11 and -11 for balance) and the exact ends 0 and 10. They also include a value inside each range. For the colour index they include -1, 46 and 99, so that pass-through is pinned and nobody later adds a clamp by accident. I convert the stored text with `ui::WideToAnsi` in the failure message, which needs `ui/Text.h`, so a failing row says which key and text it was.

For the flags, the cases that matter are near misses: "True", "TRUE", "1", the empty string and "false" must all read as off. Case matters here, so a case-insensitive compare would be a real change in behaviour. The test then turns both flags on through the writers, checks they read back as true, and checks that the playlist-shown flag's stored text is exactly "true". That ties the writer to what the reader accepts.

The second test covers a fresh file. `FileExists` is false before `WriteFirstRunDefaults` and true after it, and the default volume reads as 5. Then it stores an empty colour index. That must raise `ui::EConvertError` with the message "'' is not a valid integer value", not fall back to a default. I catch the exception type itself, which needs `ui/Exceptions.h`, and compare the message text exactly, since callers may show it. I use `ADD_FAILURE` rather than `EXPECT_THROW` so the message can be checked too. Finally `WriteColorIndex(3)` must store the plain text "3".

Alongside this, the playlist code is moving to use `TPlayListItem` directly, with `FullPath` and `FileName`, in place of the old entry type. The form's load then takes the model's list straight from `ReadPlaylist`, and its save hands it straight to `WritePlaylist`. The playlist tests and the large-file benchmark need the renamed type and fields, but their expectations stay the same. The settings tests here don't touch the playlist at all.